The snapshot tool keeps its own width-and-height struct and its own WIDTHxHEIGHT parser for --size. The app itself probably already has a client-size notion, so the two can drift apart. The snapshot options should use the app's shared client size, so there is one definition and one parser.

Right now the snapshot header declares FrameSize, a plain width and height, and SnapshotOptions::size is an optional FrameSize. The option reader has a local parseSize. It splits the text on 'x', parses two ints and rejects anything below 1 or above 16384. The stretched helper, renderPanel and the snapshot test all spell FrameSize. The app already has app/ClientSize.h, which I take to provide ClientSize and parseClientSize. Keeping a duplicate type is the real problem, so I am dropping FrameSize entirely rather than aliasing it, and I am including the app header.

Every user changes with it: stretched, renderPanel's parameter and its value_or fallback built from the panel size, readSize, and the test's assignment of 375 by 300. readSize keeps its error text about 1 to 16384. I still need to check that parseClientSize enforces exactly those bounds and the 'x' separator, or the message will lie. The test should go on pinning the 375x300 stretched size and the default full-panel size of 750x945.